In the file dialogs, Ctrl+Down opens the file picker, but the picker only lets the user pick a file. If the wanted folder holds no file of the mask, the picker gives up or can only descend into it. For a save dialog, such as writing a new XML report into an empty folder, the user cannot choose that folder at all. The user should be able to take the folder shown as the answer and keep the name already typed. The title should tell the keys. Plain calls to the picker by name should behave as before.

Today SZPERACZ lists the entries of the current folder and, when there are none, returns "" at once. Otherwise it shows them through alert_choice, offsetting the chosen index by one. Choosing ".." moves up, a folder moves in, and a file is answered. Nothing in that loop ever answers a folder. An empty folder, or one with only subfolders, can be entered but never picked. The file dialogs call the routine by name through run_picker with three arguments, so they inherit the limit.

I'll add a fourth argument that defaults to false, so existing callers by name and the C++ default keep the old list. When it is set, I put the header's kThisFolder label first. Choosing it stores the folder in last_folder() and returns it. I won't return early on an empty listing then. The index into entries shifts by one more in that mode. The title gains a Polish hint, converted with xb::pl, which is why cp852.h is needed. The registered routine reads bool_arg(a, 3). run_picker passes true. run_entry must handle the answer ending in a separator by appending the name part of the typed text, except in folder-only entries, where dir_part already applies. An alternative would be a separate key inside the picker to accept the folder. A list entry fits alert_choice without new key handling.

Tests should pin several things. A save dialog with an XML mask can descend into an empty B folder, take it, and get B/RAPORT.XML. The first entry and the title hint must show. Calling SZPERACZ without the flag must still give the plain list, so that the down-and-enter path reaches A/x.txt.